When both audio sources go quiet at once, for example while the audio server restarts, the mixed stream skips that stretch entirely. Everything that follows then arrives earlier than it really happened. A recording of a long meeting with such a gap ends up shorter than real time, and its audio drifts away from the wall clock. The gap should instead go out as silence of its real length, so later audio keeps its place in time.

Today enqueueAvailableChunks calls skipSilentStretch before each chunk. In the forced path it has no limit, and in the normal path it is limited by settledEnd(). That call moves m_emitted forward to the earliest firstPlace of whichever lanes have audio, so a stretch with no audio in any lane never becomes a chunk. I want the timeline to stay continuous instead: once the gap is settled it should be mixed as silent chunks. So I am removing skipSilentStretch and its declaration. Once the header comment names the audio server, it should also say that such stretches go out as silence.

Skipping is still right in one case. When appendTo drops stale samples from a lane, the stream should resume where the kept audio starts, not replay silence for a time that has already gone out. There I set m_emitted to the larger of its current value and the smaller of the resume point and settledEnd(). The resume point is the earlier of the two lanes' firstPlace, but the other lane only counts if it has audio, and for the microphone only if m_microphoneEnabled.

A long gap can now yield many chunks in one pass. So I call startOutputLoopIfNeeded after each chunk, which lets a consumer that keeps up take them before the pending limit drops any. A test should check three things: a simultaneous gap in both lanes produces silent chunks of the right total length; a stale drop does not produce such silence; and a fast consumer receives every gap chunk.